The browser has no menu commands for the pop-up and dialog filters. Users cannot add the current tab's URL or title to the close lists from the tab menu. They also cannot switch script-error prompts or the automatic closing of warning dialogs. These filters need to be reachable from the frame's command set.

The FrameCommand enum holds the frame's numeric command IDs, such as ID_TAB_CLOSE_OTHERS at 33122 and ID_TAB_STOP_ALL at 33126. There is nothing in it yet for filtering. The new CFilterCommands handler and the tab menu need four IDs: register URL, register title, toggle script errors and toggle dialog sweep. I am giving them fixed values of 33109, 33110, 33140 and 33141, each with a comment holding its Japanese menu caption. That makes the mapping easy to read, and the values stay stable wherever IDs are kept or dispatched. They sit in their own group under a comment instead of mixed in with the tab IDs.

Before relying on these values I need to confirm that none of them clash with IDs elsewhere in the enum or in other command enums. Command() returns true only for the IDs it handles, so a duplicate value would quietly send the command to the wrong handler.

A test should check these points:
- Command() returns true for each of the four IDs and false for any other ID.
- IsChecked tracks showScriptErrors and dialogSweep.
- IsEnabled for script errors follows m_hostSite.
- Registering from a tab with no view adds nothing to the lists.